When a track carries sub-sample information (a 'subs' box in its sample table), remuxing drops it. The output has no record of how each sample splits into sub-samples, and players or tools that rely on that table lose it. The remux should keep the 'subs' information. Each entry should stay attached to its own sample, so that when samples are written in a different order or only some of them are written, the output table still names the right samples. The sub-sample bytes should be carried through unchanged. A malformed or oversized 'subs' box should be reported as malformed, not trusted.

The sample groups record already carries three kinds of per-track side information: the 'sgpd' descriptions as whole blocks, one 'sbgp' grouping per type as runs, and 'sdtp' as one byte per sample. The 'stbl' row table has readers for those three and nothing for 'subs', so the box is skipped on read. `sample_groups_write` and `sample_groups_size` never produce it. I want 'subs' to go through the same path: read into the record, carried sample by sample in `sample_groups_follow`, written after 'sdtp'.

Copying the box whole, the way 'sgpd' is kept, does not work. 'subs' names samples by delta from the previous entry, and the written track's sample numbers can differ from the input's. So I parse the entries and store the absolute 0-based sample number for each. Inside an entry, the sub-sample records (a 16-bit or, for version 1, 32-bit size, then priority, discardable and a 32-bit codec field) are opaque to the remux. I keep them as raw bytes in one shared array, and each entry holds an offset, a length and a count. That keeps the data exact and compact without defining a struct per sub-sample. On write, the deltas are rebuilt from the previous entry's sample plus one, and the byte runs are emitted as they are. The payload is therefore 8 bytes of header fields, 6 per entry, plus the stored bytes.

For following, each written sample needs the source entry for its input index. A fresh scan per sample would be quadratic. A cursor remembers where the last lookup ended: it restarts from zero only when it is past the end or already beyond the wanted sample, and otherwise walks forward. Typical in-order remuxing is then linear overall, and out-of-order access still gives correct results. The written sample's number comes from a counter of samples followed. That counter has to advance on every call, even for samples without an entry, so it sits outside the subsample branch. `sample_groups_start` copies the presence flag, version and flags across so the output box keeps the input's field widths.

For reading, the box must hold its 8 header bytes. The entry count is checked against the box at 6 bytes each, and each entry's sub-sample count is checked at the per-sub-sample size before any bytes are read. Deltas accumulate in 64 bits, and a sample of zero (a first delta of 0) or one past 32 bits is malformed. Growth of the byte array is capped at `kMaxOwnedBlock`, and exceeding it is reported with the message "'subs' larger than 16 MiB". An entry with zero sub-samples is still recorded, with length 0. Only the first 'subs' box counts, in keeping with "first wins". Any I/O failure during the loop turns into `ErrorCode::Io` before the record is marked present.

Around this, the header gains `SubsampleEntry` and the new record fields, and the descriptor table gains a `subs_read` row with a new `BoxTypeId::Subs`. Release has to free both new arrays. The doc comments for the write and follow functions should mention sub-samples.

The test builds a six-sample track with 'sgpd', 'sbgp', 'sdtp' and a 'subs' with entries for samples 2 and 5 (deltas 2 and 3). It remuxes the file and inspects the re-read record. It should confirm two entries at 0-based samples 1 and 4, and that the stored bytes equal the two sub-sample blocks concatenated. That pins down both the delta encoding on write and the byte-exact copy.